Installing or removing tarvel's hooks rewrites an agent's whole configuration file. The file is parsed and serialised again, so the user's indentation, spacing and number or escape formatting change even where we add nothing. A JSON object that repeats a key loses one copy without any warning. A user's own hook whose command only mentions the relay's path is also treated as ours and deleted. Edits should change only the bytes of our own entries and follow the file's own indentation. A file we cannot edit safely should be refused with a clear reason, such as the line and column of invalid JSON.

Right now the merge works on a parsed document. withoutOurEntries and withOurEntries take an ordered_json, shapeProblem checks it first, and the caller writes the result back out. ordered_json keeps key order, but the dump decides all whitespace and formatting. A file that was indented with tabs, packed onto one line, or written with escapes or number forms of the user's choosing comes back in a different form. Duplicate keys are the bigger hazard. After parsing, only one copy of a repeated "hooks" is left, so our rewrite silently throws the other copy away. isOurEntry matches any command that contains hookMarker, and that catches a user's wrapper script that calls our relay.

I want both operations to take the file's text and return text, or an EditProblem whose reason follows the file's name in a message. A small text parser (JSONText) records the byte range of each value. It only needs to map five levels deep: the top object, "hooks", the event lists, their groups, and the groups' hook lists. Edits then become splices into the original string. Parsing into a Document and trying to restore the formatting afterwards could never keep every byte, and it still could not see duplicates. Only values that the code actually inspects get parsed into a Document, through documentAt. Ours are recognised by an exact match between "command" and the command we write, so hookMarker goes away and isOurEntry gains a command parameter.

Edge cases. Text made only of whitespace counts as "{}". Text that is not strict JSON, or whose top value is not an object, is refused. So are a repeated "hooks" or "version", a "hooks" that is not an object or repeats a key, a Cursor "version" other than 1, and an event list that is not an array. New entries must copy the indentation of their surroundings. When removal empties an event list or the "hooks" object, that container should disappear only if our entries alone filled it.

shapeProblem disappears, so every caller has to move to the Result-returning calls and pass along the command, and the install test's countOurs now takes the command too. Tests should check several things. Installing and then uninstalling should give back the original bytes exactly. Every byte outside our entries should stay the same. A user command that mentions our path should survive. Each refusal should produce its reason, including the line and column for invalid JSON.